Playback only recognises audio and picture files if some other part of the program has first installed a file-type test through a setter. If nothing installs it, for example in tests or any setup that skips that wiring, every entry is reported as an unsupported format. Playback should decide on its own, from the index it already receives, which files it manages, with audio and picture restrictions working as before. The setter should go away. Separately, two tests repeat the same "no player present" checks, and those checks should be shared.

Today `AbspielenMediaPlayer` asks `verwalteterTyp(pfad, bolKeinAudio, bolKeineBilder)` three times: whether a path is managed at all, whether it is audio (pictures excluded), and whether it is a picture (audio excluded). `verwalteterTyp` just forwards to a `std::function` stored in `typHook()`, which `DateiTypHookSetzen` fills. If the hook is empty, `typHook() && ...` is false. Every entry then falls into the "Dateiformat wird z.Zt. nicht unterstützt" branch, and nothing ever reaches the Winamp playlist or becomes `letztesBild`. The hook adds an indirection that can silently break playback, and the function already has the `Index&` a real type check needs.

I plan to include `library/Dateihelfer.h` and have `verwalteterTyp` take the index and call `DateiTypPrüfen(index, pfad, false, bolKeinAudio, bolKeineBilder, false)`. I'm keeping the two audio and picture flags in the same positions and leaving the extra leading and trailing parameters false. Going by my understanding of that function, this means the index's active mark is ignored, so a type counts as managed whatever its mark. The comment on `verwalteterTyp` will say so. I still need to check the exact meaning of those two flags in `Dateihelfer` before relying on it. I'm keeping `bildHook` as it is. Showing a picture really does belong to a window that registers itself, but the type test is pure library logic with no reason to be injected.

`DateiTypHookSetzen` disappears from the header and the source, along with its comment. Every place that currently calls it, probably in application startup and possibly in test fixtures, must be found and removed or the build breaks. I also have to make sure the player module can link against the library part that provides `DateiTypPrüfen`. The call order inside `AbspielenMediaPlayer` stays unchanged: first the unsupported check, then audio, then picture.

For the tests, I'll move the repeated "no player known" expectations into a shared inline helper in the player test header. It covers empty status and title, zero length and position, and play, volume and seek requests being dropped. The Winamp test and the MPRIS-without-bus test will both use it. The MPRIS test now gets the seek call too, which it previously skipped. Each caller still checks for itself what reached the backend. A playback test should pin down that, with no hook installed anywhere, an audio entry from the index lands in the playlist. It should also check that a picture entry ends up as the shown picture and that an unknown extension triggers the unsupported prompt.